In the tray tests, several calls to test::expect_fatal_stop have their second argument, the expected file and message pair, indented far past the opening parenthesis of the call. This does not match the continuation style used elsewhere and makes the tests harder to scan. The continuation lines should line up with the first argument of the call.

Three test bodies call test::expect_fatal_stop with a lambda first and a braced pair of source file and message second. These are ClientTray's ABrowserThatCannotStartIsAFatalStop, SiteBaseUrl's AnEmptyWindowTableIsAFatalStop and ClientTrayWithoutMain's EntriesThatNeedTheWindowStop. In each one the second argument sits on a new line with too much leading space. It looks like the indentation was kept after the call was renamed or moved to a shallower nesting level. The fix is to realign each continuation line under the column just after "expect_fatal_stop(", which is where a clang-format style alignment would put it.

This is whitespace only. The lambdas, file paths and expected messages such as "cannot start xdg-open: not found" and "window main not found" stay exactly as they are, so the tests behave the same. No new test is needed. What matters is that the tests still compile and pass, and that running the formatter over the file afterwards makes no further changes. Other test files may have the same misalignment and probably deserve the same check.